When a game ends, a player using a screen reader hears nothing about the result. Nor do they hear whether the score was saved to the high scores. The game's outcome should be announced after the focus moves, so it is the last thing heard, and it should say whether the game was recorded.

Right now the board refresh updates the board and then lets the keyboard-play helper move the focus. Nothing speaks the outcome of the game. RecordFinishedGame passes the variant and total straight to stats::RecordFinishedGame with m_dataBase. When there is no data folder, m_dataBase is empty, which probably means nothing gets saved, and the player is never told this. I'm adding a news helper that is built from m_game. It is called in the refresh path after m_keys.Follow(), because if it ran before the focus move, the announcement would be cut off by the focus change. To let it mention the high scores, I set a flag in RecordFinishedGame from whether m_dataBase is non-empty.

One edge case needs a look: the flag starts false and nothing here resets it, so it may stay true for a later game that ends without being recorded. Possibly the news helper only uses it on a game's final transition, but I should check that. A test should check three things: the announcement comes after the focus moves, the flag is false when there is no data folder, and it is true after a recorded finish.